When a file listed in an album no longer exists on the service, the file manager still shows it as if it were fine. The thumbnail page and the list tab's preview show the thumbnail cached from an earlier opening, or an empty frame if none was cached. Users cannot tell that the file is broken until its address fails somewhere else. Such a file should show as missing on the thumbnail page, after a thumbnail refetch and in the list preview. The stale cached thumbnails should no longer be shown for it. Other files should behave as before.

Today, once a download pass ends, every path that fills a picture only asks whether the cache file exists. ShowFilePage loads list column 1's cache file if it is there and otherwise passes an empty QImage. RefetchThumbnails does the same for its one row. grdFile_Click sets the grid picture only when the preview cache file exists. None of them looks at whether the fetch worked. So when the service has lost a file's bytes, one of two things happens. If an old thumbnail is still in the cache, it is shown as if nothing were wrong. If it is not, the cell is a blank frame. The download list already records success in column 4 as "1", so the information is there but unused.

I will put the decision in one place, a PictureAfterFetch(row, cacheFile, fetched) that all three callers use. A failed thumbnail alone is not enough to call a file missing. A Flash movie, a file with no picture, or a service that cannot be reached all refuse a thumbnail while the file itself is fine. Treating every refusal as "missing" would mark good files. So only when the fetch failed and AddressNotFound says the file's own list address is not found do I treat it as gone. In that case I remove both the page thumbnail and the preview thumbnail for the stored name, so a stale picture cannot come back on the next opening. I add the stored name to m_missing and return the missing picture. In every other case the name leaves m_missing, and the old cache-or-empty result stands. That keeps the unreachable-service case looking exactly as it does now.

Some edge cases need care. In ShowFilePage, a cell that is filled straight away without being queued (a Flash file, or a thumbnail taken directly from the cache) must also clear any earlier missing mark. Otherwise a replaced file stays flagged. In grdFile_Click, when no preview is wanted, I treat it as fetched, so the missing check never runs without a download attempt. I only call setGridPicture when the result is non-null, which keeps the earlier cleared grid picture when nothing is available. RefetchThumbnails reads column 4 of list row 1, the single entry it queued.

Elsewhere, m_missing needs to be a QSet of stored names in the header. A FileMissing accessor lets the actions that copy, view or hand on an address (imgURL_Click, the grid's copy and put-in buttons, imgView_Click, ViewListRow, CopyInfoText) refuse a missing file and tell the member why. That needs a message naming the stored name.

A test should set up an album whose thumbnails and previews were all cached earlier. It then deletes one file's bytes on the emulated service and drops the cached list, so the list is read again. It should check three things. The thumbnail page shows the missing picture for that cell and real pictures for the other cells, with no prompts. The list preview shows the missing picture. Both kept thumbnail files are gone. Copying, viewing and put-in on the missing file should raise the missing message, and the other files should work as before.